The search output header carries a one-line alias, DecimalText, which only forwards to ToDecimalString. Two names for one operation are confusing, and the header comment no longer matches what the header holds. The alias should go, and every caller should use ToDecimalString directly: the twins, primes and Goldbach tests, the Goldbach runners and the reference search helpers. The header comment should describe what is really shared, and point to where the progress throttle lives now. Behaviour and test expectations must not change.

Today the shared output header defines DecimalText(uint128) as a thin inline wrapper that returns ToDecimalString(v). Its own comment calls it "the searches' name for ToDecimalString". The twins test file uses it for SCOPED_TRACE labels such as the power-of-ten bound and the "from..to" strings in the differential loops, and for the failure message in the check-table test. Because the wrapper adds nothing, I want to delete it rather than keep it as a deprecated alias. Keeping it would leave the two-name confusion in place. ToDecimalString is probably already reachable through the header's includes, since the wrapper calls it.

In this file the change is mechanical: each DecimalText becomes ToDecimalString. The traces and messages stay byte-for-byte the same because the wrapper returned exactly that string. The same replacement is needed in the primes tests, in the Goldbach tests and runner (PartitionLines gets its label from it), and in the reference search. The reference search also has to include search_output.h instead of prime_search_output.h, now that the header has moved. Some lines get longer and need reflowing to stay within the column limit. After the edits I should grep the whole project for any remaining DecimalText, because anything left over will fail to compile. I also rewrite the header comment so it lists what is really there, including the stop, cut and disk-full lines, and says the throttle is ProgressThrottle in core/progress_throttle.h.

No new test is needed, since behaviour is unchanged. The existing differential and count tests, for example the twin-pair counts below powers of ten, should keep passing as they are. A clean build is the real check that no caller still uses the old name.